The network-loss end-to-end test that kills ser2net mid-recording carries its own watcher. It is a hand-rolled thread that polls the sign's recording file with stat, a raw atomic timestamp stored as a tick count, and its own give-up timeout. This duplicates what the shared sign-loss test helper already does for killing the virtual sign itself. I want this test to use the same shared mechanism, so that "take something away once byte N reaches the sign" is written once. The test's assertions should read plainly: the link is lost, the kill happened promptly before the end, and the byte count is right.

Today KilledServerEndsTheRecording starts its own std::thread. The thread stats recordPath() plus ".bin" every 5 ms until the size exceeds kHeldByte or 20 seconds pass. Then it SIGKILLs ser2net and stores Clock::now() as a raw count in an atomic<long long>. The test later rebuilds a time_point from that count to check that the recording ended within 1500 ms of the kill. Notably, it kills even on timeout, and nothing asserts that the kill really happened.

SignLoss already watches the same .bin file and records killedAt_ and killed_. It only knows how to SIGKILL the sign. So I give it an optional std::function<bool()> kill that defaults to sign.sendSignal(SIGKILL). The test passes a lambda that kills ser2net and returns true, with a Plan of {kHeldByte, 0 ms} so there is no delay and no output stop. I prefer this to writing a second helper for servers: the wait loop, the timeout handling and the timestamp are identical, and only the action differs. While in run(), I fold the wait into one for loop that returns on quit or timeout. The size comparison uses uintmax_t, and the size only counts when file_size reported no error. The helper's header comment should now say it may kill something in front of the sign.

One behavioural difference matters. SignLoss gives up after 60 seconds and then does not kill at all, where the old thread killed anyway. So the test needs ASSERT_TRUE(loss.killed()) after join(), or a missing kill would only show up as a bogus timing. The ended-minus-killedAt() check keeps its 1500 ms bound, and the sign must still have received exactly kHeldByte + 1 bytes. With the thread gone, the includes for sys/stat.h and atomic leave, and sign_loss.h comes in.